While the event editor is open, the host page keeps running. It may redraw the list or start another edit, and each of those calls opens and closes a store of its own. Nothing guarantees that this leaves the open editor's store alone. If a nested call closed or replaced it, the user's later Save could fail or write nothing. What is wanted: nested list drawing and a second edit (even one that is cancelled) leave the first editor free to save its change normally, with no error message.

Today the edit tests cover an editor that saves through its own store, and one that reports a critical message on failure. None covers the host calling back into the gadget while the dialog is still up. The page does this in practice: it draws the fragment and may open another editor. The open question is whether those short-lived stores disturb the one the first editor holds. If store handling were shared rather than per call, closing on the inner return would pull the ground out from under the outer Save.

I want a test that pins this down end to end through the scripted dialogs. I save a one-off "Dentist" event and script the outer editor. Inside it, I call html(30, -1, false, 0) and check the event still appears. I script an inner editor that presses Cancel and call doEdit on the same id. Then, back in the outer form, I change txtDesc and press Save. Afterwards the stored description must be the new text, and ui.messages must have recorded no calls. Editing the same id in the nested call is the harsher case. A cancelled inner editor should write nothing, so any change to the record can only come from the outer Save.

Alongside this I wrap the over-long ASSERT in the 2031 occurrence test. That is formatting only, and it matches the line-length wrapping being applied in the other gadget sources and tests.